The test for a failed write in the system-file window assumes the folder holds exactly prova.zlm and ruote.grc. Other files in that folder, such as a calibration file, would break the test even when the save behaves correctly. The test should check only what it is about: no half-written system file left behind.

AFailedWriteKeepsTheOldFileAndSaysSo checks that the old bytes of prova.zlm are still there. It then compares the whole list of files in the temporary folder with exactly prova.zlm and ruote.grc. That second check does two jobs. It makes sure no stray copy of the system file is left over, but it also lists every other file in the folder. Probably other setup or other windows now drop files such as printA.cfg or impostazioni.cfg into the application path. If so, the exact list would fail for reasons that have nothing to do with the write.

I'll narrow the listing with a name filter of "*.zlm*" and expect only prova.zlm. That still catches a temp or backup name built from the system file's name, like a suffix after .zlm, which is what a half-written file would look like. Anything unrelated stays out of the check. I'll add a short comment saying what the assertion guards. The content comparison on prova.zlm stays the same.